Saving a large project to JSON is slow because the stations, which are most of the text, are written one after another on a single thread. Saving should use a second core when the machine has one, and the file must stay byte for byte what a single writer produces.

Today WriteJson loops over m_data.stations and calls WriteStation on one JsonWriter. The writer carries state: an indent level and a stack of frames, each with an empty flag that decides whether the next element needs a separator. So a second thread cannot simply write into a fresh writer. Its text would lack the comma and the indent that belong after the previous element. I want a writer that starts from a copy of the current m_indent and m_stack with the top frame marked non-empty, and that writes into a caller-owned string. Append then splices that string back into m_buf, marks the frame non-empty and calls MaybeFlush so the sink still sees blocks. Append with an empty string must do nothing. Otherwise an empty list could be flagged as non-empty.

Copying only the state works because a run of stations opens and closes its own objects and leaves the stack as it found it. Stations are grouped into runs by observation count, and pairs of runs are written in turn: the main writer takes one and the continuation takes the next, then the result is appended. Tests should check that split output equals single-writer output, and that a project with several runs round-trips unchanged.